The C++ sources don't consistently follow the project's clang-format style. Some files are laid out differently: a binary operator is left at the end of a line instead of starting the wrapped line, short case labels are split, and short templates and calls are wrapped where they would fit. The formatter should run cleanly over every file and produce no changes, so that diffs show only real edits.

In the context-menu code of MainWindow, the `ground` string in `browserMenu` is wrapped with the `=` left at the end of the first line. The configured style puts a broken binary operator, `=` included, at the start of the continuation line. The `default:` case holds only `break;` and the style allows that on one line. In `viewportMenu`, the `addEdit` call for the "Skizze auf" entry splits `Tone::Text` and the lambda `[this, plane] { sketchOn(plane); }` across two lines although they fit on one. Probably these spots were written by hand or formatted with an older configuration.

I want to run the formatter rather than edit by hand, so the result matches exactly what it would produce. This is a whitespace-only reflow: strings, lambdas and control flow stay identical, and so does behaviour. The same pass has to cover the other sources and tests, such as the compound-file and Fusion tests, the GL start code and the include ordering in the MainWindow sources. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.